The analysis window layout test still lists the wizard's Continue and Close buttons as raw object-name strings such as "ContinueStep1" and "BitBtn15". Other tests already refer to these buttons through the shared control-name definitions. This test should do the same, so that a renamed button fails to compile instead of silently drifting.

The sizing test walks every page of the PageControl1 tab widget. On each page it checks that the scroll area fits the body, then looks up that page's button by indexing a local array of C strings. For the fifth entry I need to check that AnalysisButtons::Close really names the same control as "BitBtn15". I also need to look at "BitBtn8" and "BitBtn13", since AnalysisButtons::Continue[2] and Continue[3] have to hold those same names. I am changing the other tests at the same time to use AnalysisButtons::Continue[0] in place of "ContinueStep1", and to use a new OverviewButtons::Close in place of "ESCCANCEL".

I'll make the local array const QLatin1String and fill it from those constants. findChild then takes each element directly, and QVERIFY2 gets its message from .data(). That works because each constant is built from a string literal, so the data is null-terminated. The array keeps one entry per page index, so the page-to-button mapping stays the same. What the test pins down does not change: on every page, the bounding rectangle of the button's visible region equals the button's size.